Today a collection stop and a job-start failure reach the window only as text. The job encodes them as JSON and the receiver parses them back. This round-trip adds code, makes the tests check the text instead of the values, and can lose information if the two ends drift apart. The job should report these reasons as the values themselves, and the window's wording should stay exactly as it is now.

Right now DownloadJob's collectionStopped signal carries a QString that holds CollectionStop::toText(). It emits that text both when a page step stops early and when the page wait runs out. start() has two overloads. One fills a JobStartFailure reference. The other serializes it through JobStartFailure::toText() into a QString pointer. Both structs have JSON toText/fromText pairs only because the album queue passed them along as text. I am dropping those pairs. The signal will carry a const CollectionStop& instead, and start() becomes a single start(JobStartFailure *failure = nullptr) that writes into a local scratch value when no pointer is given. One overload with an optional pointer covers both kinds of caller, so I don't need to keep the two side by side.

Everything that parsed text now needs updating. The receivers of collectionStopped, ProgressText::stoppedRow and FailureText::jobStart should take the structs. The album queue probably needs a look as well. The job tests compared toText() strings, so CollectionStop gets a defaulted operator== for them to use. The tests should pin down three things. The window's texts must match the ones produced today. An empty JobStartFailure or CollectionStop must say nothing. A refused start must still fill in the failure through the pointer.